Every decoded picture is copied plane by plane into new memory before it is queued for display, even when the decoder's buffers already hold exactly the rows the player needs. For large pictures, such as 2160p, this costs time and memory on every frame. When the decoded layout already matches, pictures should be shown from the decoder's buffers without copying.

Today OxYUV420P always owns its planes. The constructor copies each plane, row by row when line sizes are given so FFmpeg's padding is dropped, and the destructor delete[]s y, u and v. When a frame is already YUV420P with linesize equal to width for luma and width/2 for each chroma plane, the copy produces the same bytes the frame already holds. I want a second constructor that takes an AVFramePtr reference and points y, u and v at frame->data. The frame is held in a private member, so the decoder cannot reuse those buffers until the picture releases it. The destructor then resets the frame rather than deleting the planes. I keep the copying path for everything else rather than copying conditionally inside one constructor, because ownership has to be explicit.

isPacked decides which path a frame takes. It requires AV_PIX_FMT_YUV420P, a reference-counted buf[0], positive dimensions, all three data pointers, exact line sizes, and an even width. The even width matters because chromaWidth is width/2, and an odd width would not match the chroma rows. The decoding side probably needs to call isPacked and pick the constructor. A test should check that a packed frame is not copied, that padded or odd-width frames are rejected, and that destroying the picture releases the frame.